The USB setup page and the "Set up a new board over USB" section in the detail pane are still placeholder labels. A user plugging in a fresh board cannot actually set it up from these panes. They should show the real USB setup screens, backed by the app's controller, so a board can be provisioned over USB.

Right now `DetailPaneFactory::usbSetupContent` and `newBoardSection` both return `placeholder(...)`, which builds a label carrying an object name and a caption. I want each of them to build the real views instead. The full setup page becomes a `UsbSetupView`, and the new-board section becomes the smaller `UsbNewDeviceSection`. Each one owns its own `UsbSetupModel`, built from `context.controller` and `context.window` and passed in as a `unique_ptr`, and each is parented to `context.parent` the same way the placeholders were. Giving each pane its own model means I don't have to track a shared model's lifetime across panes that are created and torn down separately. I'll include the view header in this file. Other panes such as legacy firmware can stay as placeholders for now.

For tests, the simulated USB board needs a way to follow resets, because its pseudo-terminal can't carry modem lines. A frame byte sent to a running probe image should drop it into the ROM loader. Once a written flash is checked, the board should switch to the Tavrik firmware. A test should drive the pane through a full probe, flash and start cycle against that board. It should also probably check that each pane gets its own model.